The column-layout tests read header texts by display position, which gives the wrong answer once columns are hidden, because the store keeps hidden columns in place. The tests should report the headers of the displayed columns. They should also confirm that saving column widths is off by default and that the default location is the registry.

Today the headers helper loops over g.ColCount() and reads g.Cells(c, 0) for each display index c. The store keeps hidden columns in place, so cell storage indices and display indices differ once a column is hidden. With the current loop, a test that hides or moves a column would see the stored columns' texts rather than what the user sees. The fix is to map each display index through g.RealColIndex(c) before reading the cell. I prefer that to rebuilding the header list from some other source, because it goes through the same mapping the grid itself uses. I'll add a comment saying the helper returns the displayed columns' headers.

In WidthsSurviveTheGrid I also want to pin the defaults before the test turns saving on. grid->ColumnSize().Save() should be false, so a program has to opt in, and Location() should be clRegistry. That keeps a grid from quietly writing widths on destruction, which the destructor's SaveLayoutOnDestroy would otherwise do.